Batch conversion of RAW files into an output folder handles one file after another, so on a many-core machine most cores sit idle while a long batch runs. Files should convert side by side, about one per core, while keeping the memory held at once within a bound, so that a folder of very large photos cannot exhaust it. Side by side must not change what the user sees: output names, row statuses and the failure list must keep row order, a name must never overwrite an existing file, and progress should follow one row at a time.

Today Run walks the rows in order. For each valid row it selects the row, calls ConvertRow, posts the status, records a failure and calls malloc_trim. ConvertRow drives a fresh CRawParser through LoadCCDDataOnly, then FinalConvert, or Interpolate(3) followed by FinalConvert, and then ImageToBitmap, with UniformImage only after Interpolate. Save encodes into m_stream, writes a temporary file named from the pid and the row, and then looks for a free output name. The 16-bit image, the 8-bit image and the stream are converter members kept between files, which only works because there is a single thread. Nothing here can use more than one core except whatever threads the raw library starts on its own.

The plan is to let an imagecore::BatchSchedule decide how many files are in hand at once. Before starting I cost each row from its raw dimensions: RawFileShape gives width and height, and I multiply by kBytesPerPixelInHand, 32, a rough sum of the raw data, its copy, both bitmaps and the encoded file. A row whose shape cannot be read gets kUnknownCost. The budget defaults to BatchSchedule::DefaultBudget(), the same one the album batch uses, and has a setter so tests can force one file at a time. Each thread gets its own Worker holding the image, image8 and stream that used to be members. A failed development still returns before encoding, so it cannot save another file's pixels. When more than one thread runs I set the library's own threads to 1 and restore them afterwards, because files side by side already fill the cores and extra library threads would only wait. I move development to RawFileDevelopment (Open, Process, Copy, Shot), probably because the shared parser is not meant to run in several threads at once; that needs checking. The shooting data now goes explicitly into EncodeDeveloped instead of coming from parser state.

Order is the subtle part. Conversion and encoding into the row's TempPath run freely. Choosing the final name, the step that must never overwrite and that should hand out numbers in row order, waits with WaitTurn(row) and ends with Pass(row). So I split Save into Encode, which writes the temp file, and Name, which does the free-name loop. Statuses and failures are reported through Finish, which calls Done for finished rows in row order. Done advances m_front, takes m_reportLock for the status and appends to m_failures. The schedule has to call Done one at a time for m_failures to need no lock of its own; I should confirm that.

Progress would flicker if every thread reported. Stage therefore reports only for the row equal to m_front, which is atomic, and under m_reportLock it calls SelectRow when that row changes, once per row instead of once per loop iteration. The report interface's comment has to say it is called from the converting threads, one call at a time. The old extra BatchPercent and FileStage pair at 75 becomes an ordinary Stage call.

Edge cases: cancelling must stop new rows from starting, so Start takes the Cancelled predicate. Rows already in hand still finish. A file larger than the whole budget still converts, just alone. Rows with an invalid index get no entry, yet they still pass through WaitTurn, Pass and Finish so later rows are not blocked. Temp names stay unique per pid and row. At the end I close the parser and clear the workers, then call malloc_trim. I also record PeakInHand for the tests.

Tests should run with a budget of 1 and check that every stage of every row is reported in order. With the default budget on several files they should check that more than one file was in hand at once, that outputs are numbered in row order without overwriting, that statuses and failures come in row order, and that cancelling and shooting data behave as before.